Only the editor test program moves HOME into a temporary folder. Every other test program can still read or write the developer's real user folder (programs, favourites, options). All test programs should start with a scratch home before anything runs, so no test touches real user data.

Today the editor fixture's source defines `scratchHome()`. On first use it makes a `velkor-editor-XXXXXX` folder with `mkdtemp`, sets HOME and XDG_CONFIG_HOME, and registers an `atexit` cleanup. A static `kHome` forces this before main. That only helps programs that link the fixture. Other test programs get nothing, and any of them that builds a path from HOME may hit the real folder. I want one shared piece, linked into every test program, that points HOME at a temporary folder before main. The fixture then drops its own copy and the `scratchHome()` declaration in the header, and the header comment points to the shared setup. I still need to check whether anything else calls `scratchHome()` or relies on XDG_CONFIG_HOME being set.

Some editor tests use "empty spots" at (600,300) and (700,400) and expect no region and no hover. With the new home setup those points may no longer be empty. The page area probably draws something there now. I'll move those checks to y 584, the gap between the page and the keyboard strip, which stays empty however the page is filled. The tests should still show that a click there opens no overlay and a hover there clears `hoverRow` to -1.